The "Branch Coordinates" dialog edits its angle grid differently from the viewer's other grids. Typing, Backspace, Enter-to-next-row and block copy, cut and paste as tab-separated text don't behave as they do elsewhere. Enter closes the dialog through the default OK button instead of moving down the grid. The header "Angle (90 degrees)" also misleads, because the layout stores angles in radians. I want this grid to edit like the others, with the Branch ID column fixed and visibly read-only. Enter should stay inside the grid, and the header should say radians.

Right now frmCoordinates fills a two-column QTableWidget, "Branch ID" and the angle. The name items are made non-editable, and an itemChanged handler tells "Bad Value! Try Again!" when column 1 holds something that General_Utilities::IsNumeric rejects. MakeOkCancel is called with its first flag true, which probably makes OK the default button, so Enter anywhere in the dialog accepts it. The angle header says "(90 degrees)", but the stored values are radians, where a quarter turn is 1.5708.

Other grids in the viewer get their key handling from GridKeys.h. A GridKeyEditor is attached to the table and given GridEditServices for messages, questions and the clipboard. TableGrid now supports a fixed first column through a Shift() offset, and ColSel clamps a selected block so it never reaches into that column. I want to reuse that editor with TableGrid::FixedColumn::FirstColumn, not extend the itemChanged check by hand. That gives this dialog the same Enter validation message, the same wrap from the last row to the first, and the same clipboard behaviour, all in one place. The itemChanged handler then goes away, because the editor checks the number on Enter. Keeping both would report a bad value twice.

The editor needs a Message service and an AskYesNoCancel service, because copying every cell asks whether the headers come along. Message routes through services_.message when it is set. For the question I add an askYesNoCancel hook to GridDialogServices, so tests can script the answer. When that hook is absent, the dialog falls back to QMessageBox::question with Yes, No and Cancel, and anything other than Yes or No counts as Cancel. I leave SetClipboard unset here, and I still need to check that the editor has a sensible fallback when it is empty. MakeOkCancel takes false for the default flag, so Enter belongs to the grid. The editor is created with `new` and parented to the grid, so ownership is probably handled by Qt.

For the visuals, I give the name items the palette's button background so the fixed column reads as fixed. When there are any rows, I make cell (0,1) current so typing starts in the first angle, not on a name. An empty branch list must not set a current cell.

Tests should cover these cases:
- Pressing Enter in the grid moves down a row and does not accept the dialog.
- A bad angle on Enter produces exactly one "Bad Value! Try Again!".
- Enter on the last row returns to the first.
- A pasted block never writes into the Branch ID column.
- Copying all cells goes through the scripted askYesNoCancel.
- The header text reads "Angle (radians)".